With "shut down on eject" turned on, Zuvo only notices a medium change that carries the media flag, such as a CD taken out. Pulling a USB stick that holds the program sends a plain device removal and is ignored. A lazily unmounted file system sends no device event at all, so Zuvo keeps running from a medium that is gone. Both cases should shut Zuvo down, but only when they concern the program's own device. Also, a close request that arrives while start-up is waiting, for example on an external program or a pause, should end that wait. The shutdown should then run cleanly once start-up has finished, and never from inside the wait.

Today `RemovedVolumeDrive` only treats a notice as a removal when the media flag is set. A "change" for sr0 with the flag returns "sr0", but a "remove" for sdb1 without it returns an empty string. The form then matches that drive against the program's partition and its whole disk. So an optical eject closes Zuvo, while a USB stick pulled out of the port, which arrives as a bare "remove", never does. The existing test even pins that as correct with its "no media flag" case, so that expectation has to flip.

The rule I want is that a notice counts as removal when it has the media flag or its action is "remove". A "change" without the flag, or an "add", still yields nothing. The drive match stays as it is. A remove of sdb1 or of sdb closes Zuvo when it runs from sdb1, a remove of sdc1 does not, and an empty device name never matches, for remove too. I prefer widening the rule over adding a separate path for removals, because the partition-or-disk matching already does the right thing.

Lazy unmounts are the harder part. No block event arrives, so the only signal is the mount under the program folder disappearing from the mount table. In `WatchProgramMedium` I have the device monitor also watch the mount of `ProgramDir`. When that mount leaves, it reports a notice marked as an unmount. That notice should close Zuvo even when no block device is known, as with a network or bind mount, since the mount watched is by definition the program's own. It still obeys `MainShutDownOnEject`: with the setting off, nothing closes.

The start-up problem comes from `StartServices` running a long sequence in which steps can wait while GUI events are processed. If `Close` is honoured inside such a wait, the shutdown tears services down while the start-up code is still on the stack and will carry on afterwards. Instead I mark the form as starting up. A close request during that time is only recorded, and any wait that polls events returns early, reporting that it was cut short. When `StartServices` returns, normally or by exception, a scope guard clears the flag and posts a fresh `Close` if one is pending. Doing it in a guard covers the `catch (...)` rethrow path without duplicating code. The start page should also not open once a close is pending.

The test for this pins the ordering precisely. A side-service step overrides `RunShellExecs` to wait forever on a predicate that is never true. A `Close` is posted to the GUI queue before `StartServices`. The step must see its wait end, with services not yet running and a close pending. After start-up returns `ServicesRunning` is true. Then processing events must bring it to false within ten seconds.

The table-driven media test gains the remove, unmount, other-stick, no-removal and empty-device rows. The unit test for `RemovedVolumeDrive` gains the "change" and "add" negatives, so that the widened rule does not turn every bare notice into a removal.